The power-watch trace message that reports the polling sleep interval takes its value from a separate local constant, not from the interval the board lock actually waits in `Pace()`. The two can drift apart and make the trace wrong. The logged sleep value should always match the real pacing interval.

In `PowerWatch::Watch`, each loop iteration logs "Sleep( %d )" when `m_bMulti` is false, using the file-local `kPaceTrace`, which is 20'000 milliseconds, and then calls `lock.Pace()`. The real wait comes from the board lock, so the trace value is a hand-kept copy. If anyone changes the pacing interval in `BoardLock`, the trace will quietly report a stale number. I want one source of truth, so I'll drop `kPaceTrace` and read `BoardLock::kPace` in the trace call.

This depends on `BoardLock` exposing `kPace` as a public `plat::Millis` constant that `Pace()` itself uses. That probably means a change in the board lock header, and I need to check that `Pace()` doesn't hard-code its own value. Nothing changes in the loop's behaviour: the trace still fires only when `m_bMulti` is false. A test should check that the logged sleep value equals `BoardLock::kPace` and still builds after the local constant is gone.